The C++ sources are formatted unevenly. Class and struct braces sit on their own line, template heads are split from their declarations, long calls wrap at a narrow width, and includes are out of order. One consistent, tool-enforceable format is wanted so that reviews show real changes rather than layout noise.

In the main window header, TfrmMain opens its brace on a separate line. The two helper templates, reaction and guard, put their template heads on lines of their own. The lambda inside reaction wraps over three lines even though it would fit on one at a wider column limit. The same habits appear elsewhere: other widget classes and test fixtures open braces on their own line, constructor initializer lists are packed together, and QPainter is included out of alphabetical order. The cause is probably a missing or outdated formatter configuration rather than any deliberate choice.

I want a single formatter style applied across the whole tree rather than hand edits to this one file. That style should attach class braces, keep template heads on the declaration line, use a wider column limit, put one initializer per line with a leading comma, and sort includes. The change is purely about layout. The behaviour of reaction, guard and ErrorDisplay::guarded stays exactly as it is, so the existing tests only need to build and pass unchanged.